The site-file reader and the port-map reader each carry their own copy of the same settings-file line handling. Each copy counts line numbers, cuts off "#" comments, splits the rest into words and skips blank lines. Having two copies invites them to drift apart, so that one file format treats a comment or a blank line differently from the other. Both readers should share one line handling and keep their current error messages and line numbers.

Today ParseSiteFile and readPortMap each read the text with getline and keep their own line counter. Each cuts the line at the first '#', splits it into whitespace-separated words and skips the line when no words remain. I'm moving that loop into one helper, SettingsLines, next to SettingsFileText in the utils file. It returns a record per non-empty line holding the original line number, the comment-stripped text and the words. I considered a callback-style walker, but a plain vector keeps both callers' loop bodies intact. Within ParseSiteFile the "where" prefix still uses the number, and the duplicate-port check keeps recording entry.number, so "also on line N" stays right.

The line numbers must still count blank and comment-only lines, even though the helper drops those lines from its result. The text passed on must be the comment-stripped one, because ParseSiteFile quotes it in its "is not PORT BUS CLOCKS BAUD LAYOUT" error. The header needs a vector include and the utils file an sstream include. A test should feed text with blank lines, comment-only lines and trailing comments, and check that the numbers, text and words come back correctly. It should also check that a duplicate port still reports both line numbers.